The terminal front end decides on its own when to print a connection failure, remembers the last one only for itself, and on quit waits a fixed time of its own before giving up on the logout. The tray front end keeps its own copies of the same logic. Now that a running agent should answer a second start and requests on the session bus, both front ends need to share one view of the agent. That view should cover the current state, the last failure said, and how long a quit may still take. Each failure should still print once, and a second start should get a status line back.

Today `TerminalFrontEnd` overrides `connectionFailed` from the engine delegate. It builds a string key from the failure's kind, host, port, code, message, fingerprint and CN, and prints the failure text only when that key differs from `lastFailure_`. The text carries `AskAgainHints` taken from whether input is still open and from `getpid()`. `lastFailure_` is cleared in three places: when the state becomes connected, after the user answers a trust prompt, and on `askAgain`. On quit, `logOutAndQuit` calls `engine_.stopForGood()` and arms a timer of `kQuitGraceMs`, which is 15000, before emitting `finished`.

The problem is that all of this is private to the terminal. A second start of the agent, or a request arriving over the session bus, has nothing shared to ask about: the last failure said, the state, or how much of the quit is left. The tray controller carries its own parallel machinery, so the two front ends drift apart. I want the failure bookkeeping in one shared agent status object that both front ends are given. I also want the quit bound in one shared place that both use.

So the front end stops overriding `connectionFailed`. It takes an `agent::AgentStatus &` in its constructor and connects to that object's `failureToTell` signal, printing the ready-made text unless `quitting_` is set. The signal also carries a bool that I ignore here; what it means for other front ends still needs a look. The key building and `lastFailure_` go away. Where the terminal used to clear its key, after a trust answer and on `askAgain`, it now calls `status_.forgetToldFailure()`, so the next failure is treated as news. The clearing on `kQVStateConnected` leaves the front end as well. I need to confirm that the status object forgets the told failure on connect itself; otherwise a failure repeated after a good connection would stay silent. The status object still needs the hints to word the text, so the front end exposes `askAgainHints()` with the same two fields as before.

For quitting, I considered keeping the local 15-second timer. But if the tray, a bus request and Ctrl-C each ran their own clock, the process could wait past any single bound. A shared `agent::beginQuit(engine_)` together with `agent::quitTimeLeftMs(engine_)` makes the timer use whatever time is left in the one bound. When the timer fires, the front end finishes, and the process ends without waiting any longer for the logout. The header says a second request finishes at once; that path should stay as it is.

Other pieces follow from this. `showState()` prints a "Status: … Server: …" line and falls back to "Disconnected" when `stateName` gives nothing; it answers a second start. `tell()` lets the bus control object print its own lines. The header gains the forward declaration, the include of the failure text header, and the `status_` member, which replaces `lastFailure_`.

A test should pin down several things. An identical failure signalled twice prints once. It prints again after a trust answer or after `askAgain`. Nothing prints while quitting. `showState` prints "Disconnected" before any state has arrived. The quit timer emits `finished` with the stored exit code within the time the shared bound reports.